The tray menu's list of best names, which maps each best item (and its command) to a best, is kept in the store's shared state. The store refills it on request, yet only the tray menu uses it. This ties the best-file code to the tray menu's layout. BuildBestMenu also takes a bare 0 or 1 to choose between rebuilding and only moving the check mark, and SetPlayMenuState takes an int for a yes/no state. The tray menu should own its name list and expose it read-only, and both calls should say plainly what they mean. Menu behaviour should stay the same.

Today BuildBestMenu in mode 0 deletes every item above the first separator of the tray popup. It asks ReadBests with kReadNames to fill g_store.bestNames, and frees that list if the read fails. It then inserts up to kMaxBestMenuItems items from it. Any other mode skips the rebuild. The function then caps the item count at the list's size and walks the items. In mode 0 it checks only the current best. In mode 1 it sets every item checked or unchecked. So the name list is menu data that lives in StoreState, and the store's reader has to know to fill it.

I want the list to belong to this file as a file-level vector, g_bestNames, filled by a store reader that writes names into a vector it is handed. I would rather not have the store keep a copy and the tray keep another, because the comment already insists that positions and names stay one to one. Keeping one list next to the code that builds the items is the simplest way to hold that. Other code that turns command 10000 + k into a name reads it through a const accessor, and FreeBestNames moves here too, clearing and shrinking the vector. The int mode becomes a two-value enum, and the comparisons become kRebuildBestMenu and kMarkCurrentBest, with no change in meaning. SetPlayMenuState takes a bool.

The edge cases stay as they are. If the file cannot be read, the list is emptied, so the menu has no best items and no stale names. A missing popup still returns 0 in a rebuild and 1 otherwise. The count cap keeps a menu with more items than names from indexing past the list. Callers that pass 0 or 1, every reader of g_store.bestNames, and the old ReadBests names path in the store all need updating. The store's state probably loses its bestNames member, and the shutdown path should call the moved FreeBestNames.

Tests should pin down four things. A rebuild from a file with several bests gives items whose text matches the accessor's names in order. An unreadable file leaves both the list and the best items empty. The rebuild mode checks only the current best. The mark mode moves the check from one item to another.